The plot area, and the drawn-graph data read by the CSV and table writers, should not depend on the whole run slot store. Today the graph headers pull in the store and writers read run temperatures from it. The graph should instead be self-contained data that the writers and copies of the graph can use without the program's shared state.

Today PlotArea's constructor takes a whole RunStore and reads only four scalars from it: MarginLeft, MarginBottom, SimTime and MaxTemp. So the plot area header includes the store. The store now needs to include the graph headers, because its slot count comes from kRunCount, and that dependency runs the wrong way. I'll give the plot area a small value type holding just those four figures. The store gets a free helper, plotScale, that fills it in. That keeps the store as the owner of the values without the plot area knowing about it. The constructor's initialiser order and arithmetic stay as they are, so the computed edges don't change.

Callers need updating. Form1::plotArea and the PlotArea test both wrap the store in plotScale. The writers also stop taking a RunStore. They read each DrawnRun's own temperatures vector, which holds the values for steps 0 through lastStep. The existing MapsTimeAndTemperatureBothWays test should still give the same left, right and top values. A CSV test should confirm the output is unchanged, including the empty cells after an overflowed run's last step.